The command-line generate step sends every requested door to the export, including doors that are programmed on line, which it cannot program, and it never checks the quip door limit. It should skip on-line doors with the same notice the export window gives, and stop when too many doors are requested.

Today Generate parses --doors and stops only on an empty list. It then hands the whole list to ExportTouredDoorFiles. The export window already splits its chosen doors by ProgrammedOnLine, exports the offline ones and lists the on-line names in its own ReportOnLineDoors. The command line has none of this. Copying that loop into the command path would give two versions that could drift apart. Instead I move the split into a shared LeaveOutOnLineDoors(connection, ui, doors). It returns the offline IDs and reports the skipped doors through the ui. Both frmExportProgram::Generate and this command then call it. The message can no longer say "this window", so its wording becomes "this version cannot do yet".

I also check WithinQuipDoorLimit on the requested count before filtering, and return false if it fails. If every door is on line, the offline list is empty, so the run prints "No doors to program." and returns true, as an empty selection does now. The window drops ReportOnLineDoors and keeps its "No Selection Made" prompt for an empty choice. Its test should expect the new message text, the listed on-line names, and that only the offline door files and the index are written.